Editing a task's tags with the tag-add or tag-remove options of the task update command can silently lose someone else's change. The command reads the task's current tags, merges in the requested additions and removals, and sends the whole list back. Another writer can change the tags between that read and the write, and its edit is then overwritten. Tag edits should always apply to the tags the task holds at the moment the update lands, so that concurrent tag changes from other commands or processes are kept rather than clobbered.

Today `update` checks whether any tags are being added or removed. If so, it runs "task.read", pulls the string entries out of `metadata.tags`, merges them with `merge_tags`, and passes the result to `update_input`. Then `mutate::run_mutating` executes "task.update", and the runner takes the project's write lock only for the operation itself. The read happens outside that lock, so the tag list we send can be stale. Another writer that changes tags in the gap loses its edit, because we send the full merged list, not a delta.

The fix is to hold the write lock from before the read until the update lands. I don't want the tags command to handle locks itself. Instead I'll add `run_from_current` to the mutate helpers. It takes the write lock through `fs::write_lock::take` on the project root, waiting as `context::write_lock_wait()` says, then calls an input-producing callback and runs the operation. The held lock is passed down into `ExecuteOptions` so the runner doesn't try to take it a second time. That means the runner has to accept an already-held `FileLock*`, which is part of the same change and needs a look in the runner itself. `run_mutating` becomes a thin wrapper that passes no held lock, so other callers behave as before. For preview runs I'll skip taking the lock, since nothing is written. A lock failure is reported as a Core error before anything is read. A failure of the callback, such as a failed "task.read", is returned unchanged and nothing runs.

In the command, I'll move the tag-reading code into a `current_tags` helper. Updates with no tag edits keep going straight through `run_mutating` with `std::nullopt` for tags. Updates with tag edits use a lambda that reads the current tags, merges them, and builds the input inside the lock. The header comment for `update` should be revised so it describes the lock. The mutate header needs `<expected>` and `<functional>` for the `InputFromProject` alias.

Tests should cover these points:
- A tag edit made while another writer holds the lock waits for that writer, then merges against the tags it left behind.
- A tag edit whose "task.read" fails returns that error without running "task.update".
- A preview with tag edits still reads and merges but takes no lock.
- An update without tag edits behaves exactly as before.